When the main dialog loads its stored window placement, that same step also quietly recomputes the bar's size metrics. Loading should only take over the stored placement and report whether its sizes can be used. The dialog construction should then visibly decide which metrics to compute.

Today `CMainDlg::LoadPlacement` reads the stored values with `ReadPlacement`, resolves the monitor and state, and copies the dock sizes and float rectangle only when `usable`. Its last act is to call `ComputeMetrics(!usable)`. That hides a layout side effect inside a loading routine, so anyone reading or reusing it cannot tell that metrics are recomputed. I'll make `LoadPlacement` return `usable` and move the `ComputeMetrics(!usable)` call into the constructor, directly after loading. I'll add a short comment saying that sizes the registry cannot give are computed from the button size.

The order stays the same: metrics are still computed after the placement is taken over and before `m_bConstructed` is set. Behaviour should therefore not change. The header declaration changes to `bool`, with a comment on what false means. I still need to check whether anything else calls `LoadPlacement`. Any such caller would now have to call `ComputeMetrics` itself.

A test should pin down two cases. With an unusable stored placement, the metrics come from the button size. With a usable one, the stored dock sizes and the fitted float rectangle survive construction.